Today the sample-generation step writes only an MJPG demo backup into the target directory. We also want an MPEG-4 demo backup written there. Then the viewer and tool commands can be tried on that codec without a real recording.

Right now WriteDemoBackups writes demo-mjpg.zrv into the directory and returns just that one path. On failure it sets *error to "cannot write " plus the path and returns an empty vector. Nothing produces an MPEG-4 sample, so anyone who wants to check MPEG-4 handling needs real footage. The new frame and bench commands probably want a sample for each codec too. I'll build the MPEG-4 backup with MakeMpeg4Backup and default Mpeg4BackupOptions, which means including mpeg4_backup.h. I'll write it with CBackupWriter::WriteContainer to demo-mpeg4.zrv, following the MJPG pattern rather than inventing a new flow.

One edge case needs care. If the builder yields zero records, that counts as failure, the same as a failed write, so we never leave an empty container behind. Any failure returns empty with the MPEG-4 path in the error message. The MJPG file may already be on disk by then. A test should check that both paths come back in order and that both files exist. It should also check that the MPEG-4 backup has at least one record.